Each layer of the program reports failure with its own exception class, each derived separately from std::runtime_error: options and logging, drivers, files and printing. Every catch site converts the message on its own, and the file layer even adds a message() accessor of its own. We want all of these to share one common failure kind. Then code that catches, reports or shows a failure can treat every kind alike and word it the same way everywhere.

Today OptionError and LogError each derive from std::runtime_error and forward a std::string to its constructor. DriverError, PrintError and FileError do the same, and FileError adds a QString message() built from what(). Anyone who reports a failure can catch std::runtime_error and read what(), and the comments in every header but DriverError's restate the policy. I'm making all five derive from a single Failure base in failure/failure.h. The classes that take a std::string inherit its constructor with using Failure::Failure. FileError keeps its QString constructor and converts once. It drops its own message() in favour of the base's, so callers of FileError::message() need a look, because the return type probably changes to std::string.

The header comments shrink to what each error means and point at failure/failure.h for what happens next. I'm keeping OptionError and LogError as distinct types rather than collapsing them, since one means nothing was started and the other means the recording stops. Callers may still tell them apart. To use the common base, datinput::complain and showError gain overloads that take a Failure. Tests should check that each error is caught as a Failure, that message() returns the text passed in, including non-ASCII text through FileError, and that the exit status and stderr line don't change.